Looking up words in the keyword table is slow for ABAP source. About a third of the words in code are names containing an underscore, and nearly all of them are in no set. Each one still pays for a full hash lookup. These words should be rejected cheaply before the lookup, so that classifying code gets faster.

Today `WordTable::add` builds the key, checks that it fits and is non-empty, copies the bytes, and inserts them into an open-addressed table kept at most a quarter full. Every candidate word then goes through `find`, which hashes and probes. Names such as lv_name make up a large share of the words, and the few language words that hold an underscore begin with other letters. So the first four bytes are enough to tell most of them apart. I have `add` record a bit for each word containing '_'. The bit comes from `PrefixBit`, a multiplicative hash of the first four key bytes that gives a value below 4,096, and it goes into a bitmap of 64 words. The header then exposes `mayHoldUnderscore` so callers can skip the lookup.

A bitmap is cheaper than a second hash table. False positives only cost a normal lookup, so they do no harm. `PrefixBit` always reads four bytes. For words shorter than that it relies on the key's byte buffer being zero-padded past the length, and that needs a look. Callers probably also need to be changed to consult `mayHoldUnderscore` only for words that contain '_'. A test should pin down that every underscore word added to the table reports true, and that a typical name like lv_name reports false when no added word shares its prefix bit.